The record-file and file-layer code raises its errors with bare message numbers such as 9, 10, 11, 17, 18, 1, 4 and 99, and passes a bare 1 to the overwrite question. To see what a call means, the reader has to look the number up in the message catalogue. The same number shows up in many places, so a wrong digit in one of them would go unnoticed. Each of these numbers should be written as a named value, so the meaning is clear where the error is raised. The message number each error produces, and so what the user sees, must not change.

In this file, WFile reports its failures through SetError with literal numbers. ReadHeader and WSeek use 10 when a position lies past the readable end, and WGet uses it when an entry runs past the end of its block. ReadHeader uses 9 for a record of length zero. ReadHeader, WRead, CheckWriteLength, WWrite and WPut use 11 when a record is longer than UseLenRec, the buffer's capacity or MaxBlockLen. WCreat_file uses 18 when writing to a file opened for reading. The constructor compares a caught ZError's Number against 99 to decide whether a permission error means falling back to read-only mode. Nothing names these numbers, so the caller's intent depends on knowing the catalogue.

The messages header already has named constants such as MsgSystemError = 99, MsgSilent and MsgRecordLength, plus the numbers this program added for damaged files. The cleanest fix is to add names there for the rest: MsgEmptyRecord = 9, MsgPastEnd = 10 and MsgRecordTooLong = 11 for the record files, and MsgFileMissing = 1, MsgReadWriteOnly = 17, MsgWriteReadOnly = 18 and MsgNotPoolBuffer = 4 for the file layer. The argument 1 to OutSel also gets a name, SelOverwrite, since it picks the "replace an existing file?" question. A short comment there should say what each group means. I considered local constants in each source file or an enum, but a single header matches what is already there and keeps one definition per number. SetError keeps taking a plain int, so nothing about how calls dispatch changes.

The 99 in the constructor already has a name, so comparing against MsgSystemError is simply the consistent choice. The logic stays the same: only a system error with errno set to EACCES, EROFS or EPERM falls back to an SFile opened fmRead, and every other error is rethrown. Every other replacement must keep exactly its old value. A mix-up between 10 and 11, or between 17 and 18, would quietly change what the user reads, so I check each substitution against its old number rather than against what the surrounding code seems to mean. One line in WRead gets longer with the name, so I wrap it to keep the width.

The same numbers appear outside this file. SFile uses 1 for a missing file on read or update, 17 and 18 for the read/write mode mismatches, and 1 in OutSel. The compact layout builder uses 11 for overlong records. FreeBuf uses 4 when freeing a buffer the pool did not hand out. That file has to include the catalogue header to see the new name. Changing all of them together leaves no bare numbers for these messages in the code I touch. The literal 0 in WWrite goes with a fully written message text rather than a catalogue lookup, so it stays as it is. Other places may still use bare numbers and are worth a grep later.

For edge cases, the values are compile-time constants identical to the old literals, so the code that is produced and the behaviour stay the same. What can go wrong is a bad substitution, which is why I double-check each one.

A test should pin down the numbers users observe. Reading a zero-length record should raise 9. Seeking or reading past ReadLimit should raise 10. Writing an oversized record should raise 11. Writing through a read-only WFile should raise 18. Opening a file without write permission should still fall back to fmRead instead of throwing. If existing tests already assert these ZError numbers, they should pass unchanged.